Writing output to a path like /dev/stdout, /dev/stderr or /dev/fd/N currently goes wrong. The tool can treat the file behind that descriptor as an ordinary target and replace it, when it should write through the descriptor as it does for standard output. A special path can also be swapped for a regular file between the check and the open. Replacing a file keeps only its mode and, for root, its owner, so ACLs and user extended attributes are lost.

A temporary file that cannot be cleaned up goes unreported. Reading and writing the same file through a descriptor goes undetected. The tool should preserve what an edit keeps, refuse to read its own output, and report leftovers.

Today open_output asks os_path_status for the path's kind. For PathKind::other it just opens the path for writing and trusts that. For missing or regular paths it creates a temporary file beside the followed target and calls take_over_attributes. That helper copies only the owner, the group and the permission bits. A path such as /dev/fd/3 that resolves to a regular file is treated as a replacement target, and the file is renamed over instead of written through the descriptor. Nothing checks the opened descriptor, so a FIFO path replaced by a regular file, or by a directory, between the status check and the open slips through.

The fix has two parts. First, I recognise the process's own descriptor names right after the empty-path check, before the path's kind is asked, and duplicate that descriptor as a direct output. Second, for the "other" case, the fstat of the opened descriptor decides. If it really is something other than a file or directory, the tool writes to it directly. If it is a directory, it refuses with EISDIR. If it is a regular file, it closes the descriptor and falls back to replacement. Attribute copying moves into the OS layer as os_take_over_attributes, so ACLs and user xattrs come along. A new output gets only what a plain create gives. I could keep patching take_over_attributes, but ACLs and xattrs are platform work, and the OS header is the place for that.

The header contract changes as well. commit_output's not_written outcome no longer removes the temporary file; the caller must call discard_output. discard_output now returns false, with errno set, when the removal fails, so callers can report the leftover through temporary_path. Tests should cover these cases:
- /dev/stdout pointing at a file, which must be written in place with no rename;
- a FIFO path swapped for a regular file, which must become a replacement;
- an ACL and an xattr surviving a replacement;
- input equal to output through /dev/fd, which must be refused;
- a failed removal being reported.